The shadow_of binding builds its own per-face arrays (triangle coordinates, normals, scene face ids, and the optional recomputation of normals from vertices) before scanning the scene. The project shading module needs exactly the same face gathering. I want one shared piece of kernel code to do this, so that both callers scan identical faces and their results cannot drift apart.

Today shadow_of releases the GIL and, for each distinct surface, walks model->count[s] faces starting at model->first[s]. It copies the nine triangle coordinates from scene.tri(id) and the three normal components from model->normals into packed buffers at offset[s] + k, records the scene id in self, and, when from_vertices is set, overwrites the normals via geom::normals_from_vertices. It then calls scene.scan. The shading module's binding is being reworked to lean on kernels, and it needs the same packed faces. So I am moving this gathering into a geometry kernel, surface_faces, which fills a SurfaceFaces holding tris, normals and self. shadow_of becomes a thin caller. I keep one function rather than copying the loop into a second binding, because the ordering and the self ids must match exactly.

The kernel must keep the existing layout. Faces are packed in the order of distinct, which must line up with offset, and total must equal the packed face count, since scan still receives total. Recomputing normals from vertices stays tied to from_vertices. The work still runs without the GIL. A test should check that shadow_of gives the same illumination and areas as before, with from_vertices both on and off, and for surfaces listed more than once.